The settings store reads and parses its whole file on every lookup and on every "change" that in fact changes nothing, and such no-op changes even wait for the settings lock that another process may hold. We want the file read once and reused for as long as it has not changed, while any change another writer makes is still seen: a replacement, a same-size rewrite in place, or a resize. Separately, turning a relative path into an absolute one should work even when the working folder is longer than PATH_MAX.

Today the POSIX file system tests check `resolveSymlinks` with their own table of cases, and they check `currentDirectory` only against `std::filesystem::current_path()` from a short working folder. Nothing lets a caller ask whether a file is still the one it last read. So the settings store cannot tell, without reading the file again, whether its cached contents are stale.

I am adding a cheap per-file version that callers can compare. The check has to be cheaper than the read it replaces, so hashing the contents is out. Only what `stat` reports is fair game: which file it is, its modification time and its size. Each part covers a different way a writer can change the file. An atomic replace writes a new inode, even with identical bytes. A same-size write in place moves the modification time. A resize can land within the same timestamp second, so the size has to count on its own.

The version should follow a link to the file it names, the way the settings path may be a link. A missing file should report `notFound`, so callers can tell "gone" apart from other failures. A folder gets no version at all.

The test walks a single file through cases run one after another. Doing nothing and reading it should leave the version unchanged. Replacing it with the same bytes through `writeFileAtomically` with `kReplace`/`kKeepExisting` should move it. So should a same-size rewrite in place one second later, and a grow in place under the old time. These in-place rewrites need a test-support helper, `rewriteInPlaceOrDie`, which the settings store test also uses. I expect it writes without replacing the inode and sets the modification time, but its exact behaviour still needs a look when I write it. After each case, the version seen through a symlink must equal the direct one. The cases hold `std::function`, so the includes gain `<functional>`.

The working-folder query is being replaced by making a path absolute. The contract suite now pins the joining rules across backends: "." and ".." are kept for the resolver, and an absolute path works even once the working folder is gone. The short-path test here is therefore redundant and goes away. What only the real backend can show is a working folder deeper than PATH_MAX. There, a `getcwd` into a PATH_MAX-sized first buffer probably fails, and the implementation must retry with a larger one and return the path whole.

The test builds that depth with relative `mkdir` and `chdir` calls of 200-character names until the path exceeds PATH_MAX, so no single call is handed the full path. It expects `absolutePath("x")` to return the real path plus "/x", and on failure it prints the error description instead. It then climbs back with `chdir("..")` and `rmdir`, because `TempDir` could not remove folders that deep by their whole paths. Finally it restores the original folder through a descriptor saved with `O_DIRECTORY`, which brings in `<fcntl.h>`, and `<climits>` for PATH_MAX.

The symlink table here already duplicates the contract test. I am moving its extra cases into the contract suite: trailing "./" segments, a relative link followed by a missing child, "missing/..", and "/../missing". After that the local test can go without losing any coverage.